TwoStringPushButton keeps each of its two lines as four or five parallel members: text, step, font carrier and layout. Every setter for the first line has a near-copy for the second, and the step logic sits in a separate static helper. That makes the two lines easy to let drift apart when one is edited. I want the per-line state and the setter logic defined once, with no change in behaviour.

Right now the class holds mFirstText, mSecondText, mFirstStep, mSecondStep, mFirstCarrier, mSecondCarrier, mFirstLine and mSecondLine. setFirstText and setSecondText each repeat the same early-return checks. The two-argument versions call the static applyStep, which takes the carrier by pointer reference and the step by reference. That helper lazily creates the carrier when it is null, returns if the step is unchanged, and otherwise sets the "fontsize" property and unpolishes and polishes the carrier. The duplication exists only because nothing ties one line's fields together. So I'll group them into one private struct per line. Its constructor takes the initial step, so the constructors can keep passing "large"/"medium" or the caller's steps. I'll then write two member setText overloads that take that struct, and the public setters become one-line forwards. They must be members rather than static because they call update(). This replaces the pointer-reference signature of applyStep, which was awkward.

The edge cases to keep are these. The two-argument setter must still skip work only when text, step and a non-null carrier all match. The carrier is still made from the old step before any restyle. Restyling must happen only when the step actually changes. The destructor and setUp move to the struct's carrier field, and the inline getters read the struct. Other code that touches the old names, such as paint code using the per-line layouts and the font getters, probably needs switching to the new fields too. A test should pin down several things. Each setter repaints only when something changes. A step change updates the carrier's "fontsize" property, and so the font reported by firstFont and secondFont. Both lines stay independent.